Tests take the paths of build-tree and source-tree files straight from compile-time macros, such as the udev rules file and its install script. The absolute paths are baked in when the tests are compiled, so the test binaries only work where they were built. I want tests to resolve these paths at run time, so the same binaries still find their helper programs, scripts, fixtures and data files after the tree is copied or moved elsewhere.

Right now the udev rules test builds `rules_file` directly from `RAVO_UDEV_RULES`. It also glues `RAVO_INSTALL_UDEV_RULES` into two `std::system` command strings: a run with `--dest` plus a folder, and a run with `--dest` and no folder, which should be refused. Both values are fixed at compile time. Many other tests use the same pattern for their paths: the lock holder, the HID emulator, the instance helper, the image generator, the fake dnssd libraries, the locale dir, the pages dir, the fakeweb script and the seeds. So the fix belongs in one shared helper in tests/support, `zarvo::test::tree_path`, which every caller passes its macro value through. Patching each test on its own would repeat the same work everywhere.

In this file, I resolve the script path once into a `std::string script` and use it for both command strings. That also tidies the quoting, because plain string concatenation is enough once `script` is a `std::string`. `rules_file` becomes a path built from the resolved string. The install test compares the copy, found by `rules_file.filename()`, against `rules_file` itself. So the comparison still checks the real file, and the file name does not change however the directory is mapped. The test should keep pinning down two things: a byte-for-byte, non-empty copy, and a refusal of a bare `--dest`, both when the tree sits at its build location and after it is relocated.